When one section of the inventory fails to collect, the program's end-to-end behaviour for that case is not pinned down. The case in question is the machine section, where the processor count read from the registry disagrees with the count the system reports. What we want is a partial report. The other requested sections, such as monitors, still appear. The failed section is named with its message and code, both in the JSON "errors" object and in the text report. The program exits with status 3, and stderr carries a one-line error. Scripts depend on this contract, so it needs a test.

The machine collector fails with "DataProvider::CollectMachineInfo (nbProcessorsFromRegistry != nbProcessorsFromSystem)" when the registry lists a different number of CentralProcessor keys than the system reports. That gives me a real way to force a section failure on a test machine, without mocking. The plan is to add one extra key under HARDWARE\DESCRIPTION\System\CentralProcessor, numbered well past RegistryProcessors().size() (plus 40) so it cannot collide with an existing key. I then run the program with --only machine,monitors. The hardware description key is volatile, so the new subkey must be created with REG_OPTION_VOLATILE or creation fails. The key also has to be deleted on every exit path, including a failed assertion. A small RAII struct that calls RegDeleteKeyW in its destructor does that, and it is more robust than a cleanup line at the end of the test.

The test should pin down the whole contract, because a partial report is only useful if it is predictable. First, the exit code is 3. Second, stderr has exactly one line carrying the "inventory: error: machine information:" prefix, the message and "(HRESULT 0x00000000)". Third, the JSON top-level keys are exactly monitors then errors, in that order, with no machine key. Fourth, errors.machine holds the message and the code as a hex string. The text mode gets its own run. Its output must begin with the Machine heading, an indented "error:" line, a blank line, and then "Monitors (1)", so the failed section stays visible where it would have appeared.

The code is 0x00000000 because this failure is a check, not a Win32 call. I assert on that as it stands. Writing under HKLM needs elevation, which this fixture probably already assumes for its other registry tests. I should confirm that rather than assume it. "Monitors (1)" also assumes the test machine has exactly one monitor, as the other tests in this file probably do.